In the time plots, the MAX/MIN readouts and the "Unscaled" vertical range skip the first and last records of the displayed span. The watt-hours count those records, though, and the line stops short of them. A peak at the start or end of the range never appears in the labels, so the figures contradict each other. Extremes, scaling and the drawn line should all cover every record in the span, the same records the watt-hours use.

At present, plotByTime takes the extremes for the MAX/MIN labels and the "Unscaled" PlotHigh/PlotLow only over the inner records F + 1 .. L − 1, and it sets the scale width to L − F − 2. The watt-hours already run over every record F .. L, so the readouts and the total disagree. I'll widen the scan to F .. L and make the scale width L − F, with record F on the left edge and record L on the right. The segments then join records F .. L, so a span of N records draws N − 1 segments per shown series. The width still has to be at least 1 for very short ranges.

This moves several expectations in other test files: segment counts, scale widths, and the unscaled high and low where the extremes sit on the end records. In this file, the multi-channel window's wW1 MAX readout now reflects an end record, 500 W instead of 400 W. The comments that mention "inner" records need rewording. Tests should put the extremes on the first and last records and check the labels, the scaling and the shape count.